The lab server parses the certificate and private key PEM text itself and keeps the parsed objects as members only so it can hand them to each TLS context. The rest of the certificate handling already lives with the lab's certificate code, so the server has to know PEM and key-loading details it should not. A failed parse also goes unnoticed until the null objects reach OpenSSL. I want the certificate code to own the whole job of making a TLS server context present the server certificate, with a plain yes/no outcome, so the server only asks for it.

Today `LabServer::Impl::Start` loads `m_certificates`, then opens memory BIOs over `certificatePem` and `keyPem` and reads them with `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey` into the `m_certificate` and `m_key` members. To do that, the file defines its own `FreeWith` deleter template and the `X509Ptr`, `KeyPtr` and `BioPtr` aliases. Later, `SetUpTls` passes those members to `SSL_CTX_use_certificate`, `SSL_CTX_use_PrivateKey` and `SSL_CTX_check_private_key`. Nothing checks whether either parse returned null. The result is passed straight to OpenSSL and only shows up as a failed `SetUpTls`.

The PEM strings come from `LabCertificates`, and the certificates source already includes the PEM and x509 headers. It probably already has parsing helpers and matching smart-pointer types, so the server's copies are duplicates. I'll give `LabCertificates` a const method that takes an `SSL_CTX&`, parses the certificate and key, checks that both are non-null, and then runs the same three OpenSSL calls. `SetUpTls` keeps its no-tickets options and client-hello callback and simply returns that method's result. I prefer this to keeping the cached members and only adding null checks in the server. That would leave PEM parsing split across two places. Parsing on each call costs a little, but it happens only when a context is set up. `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey` take their own references, so the local pointers can be freed when the method returns.

The header should not pull in OpenSSL. I'll forward-declare `struct ssl_ctx_st`, which is what `SSL_CTX` names, and take `ssl_ctx_st&`. The certificates source then needs `<openssl/ssl.h>`. In the server, `<openssl/pem.h>`, the deleter template, the pointer aliases, the two members and the parsing block in `Start` all go away. `<openssl/ssl.h>` stays because `SetUpTls` still calls `SSL_CTX_*`. The `<openssl/x509.h>` include in the server stays too, though whether it is still needed deserves a look.

A test should build a fresh server `SSL_CTX` and check that the method returns true for certificates from `LoadOrCreate`, and that the context then holds the certificate with a matching key. It should also check that the method returns false, without crashing, when `certificatePem` or `keyPem` is garbage or empty. A mismatched key paired with a valid certificate should also give false.